Collecting the printable runs from a binary block gets very slow on some inputs. When a long run does not read as words (it has no space, or it holds "??"), the collector moves on by one byte and reads the same run again from the next position, over and over, so the work grows with the square of the run's length. On blocks full of such runs this stalls salvage. The output must stay exactly as it is today; only the time spent should drop to roughly one pass over the block.

In the choose step of CollectPrintableRuns, the code walks every nonzero position i of the runs buffer. For each one it builds AnsiReading and Utf16Reading over the whole rest of the buffer, keeps the longer of the two, and checks it with IsKeptRun: more than two characters, no "??", and at least one space. If the reading is rejected, it does ++i and tries again, because a shorter tail of the same run may still read as words. Each try reads on to the next zero byte or zero unit. So a rejected run of length n costs about n²/2 byte reads. That is the slowdown.

Every byte in the runs buffer is below 127, so each character is exactly one byte in the one-byte reading and one unit in the UTF-16 reading. That means each reading from i is decided by only a few positions: where its terminator is, where the first space is, and where the first "??" is. I can precompute these with next-occurrence tables filled in one backward pass. For bytes I need the next zero, the next space, and the next '?' followed by '?'. For units I step by 2 to keep the parity, and need the next zero-zero pair, the next space-then-zero, and the next pair of '?'-then-zero units. With the tables, a position is judged in constant time. The ANSI length is zeroByte[i] − i and the UTF-16 length is (zeroUnit[i] − i) / 2. The reading is kept when its length is above two, the next "??" is at or past its end, and the next space is before its end. I am putting this in a small class, RunReadings, with a From(i) that returns whether the reading is kept, where it ends and its step. The copy loop then takes every step-th byte from i up to the end and resumes at end + 1, exactly as the old two branches did.

I could keep the old reading functions and instead skip ahead past a rejected run. That would change the output, though: the tail of a rejected run can be kept, for example once the leading "??" is behind it. I also considered caching per run. But the ANSI and UTF-16 readings end at different places, so a per-run cache would be more tangled than the tables.

Several edges need care. Past the end of the copy, bytes must read as zeros, since the readings stop there. The tables therefore get two extra slots, so that a unit reading that runs to the last byte still finds its terminator. Ties still go to the UTF-16 reading, because the ANSI reading is taken only when strictly longer. A "??" whose second '?' would be the terminator cannot match, because that byte is zero. The tables hold uint16_t with 0xFFFF as "nowhere", so I need to confirm that kWorkCopySize + 2 fits below that value. A static_assert may be worth adding.

IsKeptRun goes away, and the local span named all is no longer needed. AnsiReading, Utf16Reading and Reading may now be unused in this file; that needs a look, along with the compiler warnings about unused functions in the anonymous namespace.

The existing table tests pin down known cases, but this change needs an equivalence test. I will write a slow reference that forms both readings in full from every position, converts them through the Windows-1252 and UTF-16 converters, counts characters, and applies the rules as written. Then I compare it to CollectPrintableRuns on thousands of random blocks drawn from a few alphabets. One alphabet mixes spaces, '?', control bytes and high bytes. One builds UTF-16-like runs. One is word-like, with "??" in it. Some blocks should have no byte above 126, so that a run reaches the very end of the buffer.